The logistic-map noise source is implemented twice: once as a class in the oscillator's random header, and again inline in the noise generator with its own state and hard-coded gain. It should be one shared engine-level implementation used by both units, so behaviour stays consistent.

Today the oscillator header holds two classes. LogisticSource keeps z and a gain, set through reset(start, gain). Its step() computes gain · 4z(1−z) and nudges an exact 0 to 0.000001 and an exact 1 to 0.999999, so the map cannot stick at those fixed points. DriftSource handles the pitch drift. CNoiseGenerator repeats the same map by hand on a raw z_, with gain 0.9999999 and start 0.1, but without that guard. Copies like this drift apart, so I want one sequence type in engine/dsp. The oscillator bank's restart_ and jitter_ and the noise generator's sequence_ will all use it, and this header keeps only DriftSource. I will reword the header comment to say where the other random sources now live.

The shared type must keep the reset(start, gain) and step() behaviour, including the fixed-point guard. That guard gives the noise path protection it lacked before, and normal output should not change. I still need to check whether anything in the bank calls value(), and make sure no other code refers to osc::LogisticSource. A test should pin down three things. The shared sequence must reproduce the old recurrence step for step for a given start and gain. The noise generator's first samples after init must match the former inline computation. And a start of exactly 0 or 1 must be pushed off the fixed point.